Profile reads re-read and re-parse the INI file from disk on every GetProfileString or GetPrivateProfileString call. This makes programs that read many keys slow. Reads should come from a parsed copy that is kept around. Any write through the emulator must still be seen right away by the next read.

The plan has several parts. The private and user profile readers will stop passing a host path to ReadProfileString. Instead they pass a parsed IniFile taken from a cache. That cache is only correct if it never outlives a change we make ourselves. WriteWholeFile in this file is the single point through which our own writes reach host files, so WriteWholeFile should drop the cache. The platform reset should drop it too.

I'll call ForgetCachedIniFiles at the top of WriteWholeFile, before fopen. Doing it there, rather than after a successful write, covers every outcome. If fopen fails, or a short write leaves the file truncated or half-written, the old parsed contents are equally suspect. Clearing the whole cache is cruder than dropping only the one path, but it is cheap and avoids comparing path spellings. Changes made outside our writes probably depend on how CachedIniFile checks the file, and that still needs a look.

Tests should check that a write followed by a read returns the new value. They should also cover a read after a failed or partial write, and reads after a platform reset.